The C++ sources and tests are wrapped and laid out by hand, and not consistently. Line widths vary, include lists are out of order, and short case labels are crammed onto one line. Running the project's formatter over a file therefore produces unrelated churn, and reviews get noisy. I want every source and test file to already match the formatter's output, so that a later formatting pass or check changes nothing. Behaviour and test data must stay exactly the same.

Right now the formatting is uneven. In this test file, `readNative` wraps its `readStructure` call even though the call fits within the 100-column limit the other files seem to use. The long-label `Site` initializer packs several values per line. The range-for over `std::pair` entries puts two pairs on one continuation line. Elsewhere, includes such as "engine/scratch_files.h" sit ahead of "crystal/...", and `formatName` and `hasCellChoices` put their case labels and returns on one line. None of this is wrong for the compiler. It just means nobody can run the formatter without touching half the tree.

I'll run the formatter over every file instead of fixing individual spots by hand. Hand edits would drift again, and a uniform pass leaves a tree where the formatter is idempotent. The result is purely whitespace and include order. No values, strings or conditions change. The `Site` fields for the long-label oxygen keep exactly their current values and order, and the pair list still holds "a.inp" twice and "b.inp" once with the same wordings.

The one real risk is include reordering. If any header depends on something an earlier include happened to provide, sorting could break the build, so the reordered headers probably need a look. String literals split across lines must stay concatenated unchanged; the error messages in the space-group reader are the place to confirm that. For testing, the existing suite must pass untouched, including the native-file round trip that compares the written layout exactly. Running the formatter a second time should report no differences.